Whether an editing command (undo, redo, cut, copy, paste, delete, select all) can run on a page is answered only by the GTK main window. The window is becoming a plain window, so this question must be answerable by the page host for the Edit commands' state to keep working.

Today the main window owns the page host and the form. It wires the form's commandHooks.queryCommandEnabled to its own QueryCommand. I am moving that ownership out of the window, so the window can no longer answer. The engine already knows the answer through webkit_web_view_can_execute_editing_command, and the page host owns the views. So I give WebKitPageHost a QueryCommand(page, command, answer), with functional included for the callback. Whatever now builds the form must point the hook at it.

The engine answers asynchronously, which means a lot can change before the reply arrives. The page may close, the page's view may be replaced, or the host itself may be destroyed. I hold a reference on the view and a weak handle on the host's alive_ flag; how alive_ is set up still needs a look. On reply, I call back only if the host is still alive and the page still shows that same view. If the engine reports an error, I stay silent.

An unknown command name or a missing page gets no answer at all. "delete" maps to the engine name "Delete" because there is no WEBKIT_ constant for it.

Tests should pin down four things:
- a known command gets an answer;
- an unknown command gets none;
- a page that closes before the reply gets none;
- a page whose view is replaced before the reply gets none.